The wave device test file does not match the project's formatting rules. Its own header, media/wave_operation.h, sits in the middle of the project includes instead of first, after the top comment. Two entries in the table-driven steps run past the line-length limit or are wrapped differently from the formatter's output. A formatting check, or a later automatic reformat, would flag or rewrite these lines. The file should be laid out exactly as the formatter produces it, with no change to what the tests check.

The file opens with a comment describing the wave device tests. Next come gtest and the standard headers, and only after those does "media/wave_operation.h" appear, ahead of the child_process and tone support headers. The usual convention, which the formatter probably enforces through include categories, puts the header under test first, in its own block, so that it is checked to compile without help from earlier includes. I will move it directly under the top comment and follow it with a blank line. I will also drop it from the later block, so the support headers remain there alone.

Two table rows are off. In the playing test, the "1,560 more play two blocks" entry currently breaks before the lambda. The formatter keeps the description and lambda on one line and moves the expected value 2560 to the next line. In the device-name test, the "a listed device has its name" row is on a single line that is too long. It needs to break after the description, with the lambda and the expected 0 on the following line. I will match the formatter's output exactly rather than choose my own wrapping, because a hand-made layout would just be rewritten on the next run.

None of this changes behaviour. The descriptions, lambdas and expected values (2560 and 0) stay the same, and the includes are only reordered, so no test needs to change. The only check that matters is that the file builds and the formatter reports no diff for it. Other test files may have the same include-order problem, and I should look at them.